tolv-play has no way to ask for help. Running `tolv-play --help` is rejected, probably as an unknown option, and without a song it fails with "no song given" and exit code 2. The user should get the usage line on standard output and exit 0. Seconds parsing and default-settings lookup should also behave the same as in the other tolv tools, not through private copies.

Today ParsePlayOptions walks argv. A bare "--" ends option handling, anything longer starting with "--" goes to the named-option branch, and every other argument becomes the song. After the loop an empty song is an error. "--help" therefore has no path to success. I will recognise it before the generic "--" branch, set a help flag on PlayOptions, and relax the empty-song check to `o.song.empty() && !o.help` so that a bare `--help` parses cleanly. After "--", "--help" has to remain a song name. In main, help is checked right after a successful parse, and it prints PlayUsage to stdout with exit 0 before any settings file is touched.

The file keeps a private ParseSeconds in an anonymous namespace. It uses strtod, rejects trailing junk, non-finite values, values <= 0 and values > 86400. I will use ParseSecondsValue from the shared ToolSupport header instead, and I need to confirm it keeps those same bounds. Main likewise drops its own FileExists/DefaultIni in favour of DefaultSettingsFile and a BoundedFile open with FileLimit::Text. Tests should cover these cases: `--help` alone succeeds with help set, `-- --help` is taken as the song, `--help SONG` still records the song, an empty argument list still reports "no song given", and the existing bad `--seconds` cases still fail with the same message.